The dBASE table tests create two separate files for what is one story: one test creates an empty table and checks its header and fields, and another creates a table, writes records and reads them back. The header of the empty file is never checked once records exist, and the second test declares its fields in a different layout from the first. I want a single test that creates the table, writes and refuses values, and then checks the header, field list, record area and end-of-file mark together. That shows the on-disk layout holds after appends, and it removes duplicated setup.

Today there are two tests. CreatesTheFieldsInOrderWithTheWindows1250CodePage creates L0001.DBF from a lower-case, newline-separated field list. It checks that the file exists under the given name. It checks the version byte 0x03, the header and record lengths, the Windows-1250 mark 0xC8 at offset 29 and the 0x0D terminator after five field descriptors. Then it opens the file and compares the field descriptors and the empty-table state. ValuesAreStoredAsDBaseTextsAndReadBackOrRefused creates T0001.DBF with a comma-separated, upper-case list. It appends one record per case and checks the file size and the trailing 0x1A before it reads every value back.

The gap is that the header bytes are only pinned on a file that never had a record appended. If appending rewrote the header badly, or wrote the record count or lengths in the wrong place, the creation test would not notice. The value test only uses the header and record length to compute the expected size, so it would not notice either. Both tests also repeat almost the same schema. I will fold the creation checks into the value test rather than add records to the creation test, because the value test already has the case table and the write-then-reopen structure.

The merged test creates T0001.DBF with the lower-case, newline-separated declaration, "nazev char(16)" and the rest. It keeps exercising name upper-casing and newline parsing, and NAZEV keeps the 16-character width the cases were written for. The record length therefore becomes 1 + 16 + 8 + 1 + 10 + 6. The header length stays 32 + 5 * 32 + 1. The FileExists check moves here, and it still makes sure the name is kept as given rather than getting a lower-case extension.

The empty-table expectations move to the writable open, before the first Append: RecordCount 0, Eof true, RecNo 0 and ShortName "T0001". This checks the state a writer actually sees, though it no longer checks it on a read-only open of a fresh file. I think that trade is fine, because the read-only open after writing still covers the field list and the record count.

After the writer is closed I read the raw bytes. A size guard comes before any indexing. One tuple comparison then checks the version byte, both lengths, the code-page mark, the field terminator, the total size of header + length * cases + 1 and the final 0x1A. Putting them in one tuple reports all mismatches at once. It also fits with how the old creation test was written. Then I open the file read-only, collect the fields and compare them with the expected descriptors, with width 16 for NAZEV, before the existing RecordCount assertion and the per-record loop.

The per-case loop and the refusal handling stay as they are. The test should pin down four things on a file that holds records: the exact header layout, the field descriptors with upper-cased names and declared widths, the total size and the end marker. It should also still pin each stored text. Another test in the project is being trimmed too, but that does not show that nothing else depends on the removed test name. Still, it is worth a quick search for any filter or list that refers to it.